Several tests in this suite open with the same setup: the sprint fixture, then protocols 9001, 9002 and 9003 placed in sprint 901 with the same responsibles and priorities. The block is copied into each test, so changing that scenario means editing every copy and risking them drifting apart. The shared scenario should be defined once, with a short description of what it contains, and the tests should keep behaving exactly as they do now.

At least two test slots, both logged in as admin, call FixtureSprint and then PoeNoSprint for 9001 (responsible 0, priority 1), 9002 (responsible 3, priority 2) and 9003 (responsible 3, priority 1), all in sprint 901. One of them then adds 9004 with responsible 4. The other points the Exportacao/Pasta setting at a temporary directory. The four setup calls are identical in both, and that duplication is the whole problem. I'll move them into a free helper next to the existing file-level helpers such as seleciona and prioridade, so that any test can call it. The helper takes the TAmbienteTeste by reference, because it writes to the same database environment the test uses. I'll add a comment saying 9001 has no responsible and 9002 and 9003 belong to paulo. That naming is probably right, given that responsible id 3 appears to be paulo in the fixture, but I should check FixtureSprint before writing it.

I'm keeping the helper narrow. The 9004 row and the export folder setting stay inside their own tests, because they are specific to those tests and not part of the shared scenario. The call order stays the same, FixtureSprint first and then the inserts in the same sequence, so priorities and responsibles come out identical and no assertion changes. I should also search the file for other tests that repeat the same four calls and convert those too. No new test is needed, since the existing tests passing unchanged is the proof that the refactor is correct.